When a batch applies a watermark with its soft shadow and the fitted layer is not cached, preparation holds the whole resampled watermark and the shadow's canvas in memory at once. At photo size that roughly doubles the memory needed. The shadowed layer should come out pixel-identical while keeping only the shadow's canvas whole.

Today PrepareWatermarkLayer, and the uncached branch of WatermarkCache::prepare, call AddShadowToLayer(PrepareFittedLayer(...)). That materialises the full resampled image and keeps it alive while AddSoftShadow builds its larger canvas. I'll expose the Lanczos resampler's per-row state as LanczosRows, so rows can be produced one at a time from the few source rows each needs. AddSoftShadow can then be fed through a restartable LayerRows source that reads the resampled rows twice. Recomputing the resampling costs CPU, but it avoids holding the whole plane. When the fitted size equals the watermark's size, the watermark view is shadowed directly without resampling. Empty inputs return an empty layer.

The new PrepareShadowedLayer is declared beside AddShadowToLayer, and PrepareWatermarkLayer and the cache both route through it. The test should compare it against the whole-layer path for enlarged, reduced and same-size cases, with and without alpha. It should check pixels, watermarkSize, margin, covered and copyPath. CoveredSpan needs a defaulted operator== so that covered can be compared.